A client's cell number stored as text with a leading zero, such as 0755550100, comes out of the phone format as (75) 555-0100, because the zero is dropped. The zero is part of the number, so it should print as (075) 555-0100 in the client columns.

Today `formatNumber` sends every non-null value through `decimalOf` before rendering. A digit string like "0755550100" is therefore read as a number, and the leading zero goes away. That is correct for a real quantity but wrong for a telephone number, where each character is a digit place. I still need to check how the client columns reach the phone format, but probably it goes through `formatNumber`. I don't want to stop stripping zeros everywhere, since "05.5" under "##.0" should still give "5.5". So I'll narrow the rule. It applies only when the value is a string made entirely of digits and the pattern is a pure mask: one section, no decimal point, no grouping, and only hash places and literals. In that case I render the digits directly.

Edge cases: a value that is really a number, such as 838975121, keeps its numeric meaning and formats as (83) 897-5121. Empty text falls through to the existing path, and so does text containing non-digits. I'll also cap the length below 64 characters. The formatter tests pin down all of these cases but the length cap. In this test, I add a cell telephone to the Ames client and expect "Cell: (075) 555-0100" on the line after the name.